With the sharp filter on, the picture can come out wrong around its edges. When the middle step cannot be made the render target, the picture falls back to the plain whole-scale copy, but the black bars are decided as if the filled 4:3 picture were going to be drawn. The space around the smaller picture can then keep stale content from earlier frames. The output should always be cleared to match whatever is actually drawn, and the bar clear should not be undone by the intermediate render step.

Right now `copyPicture` picks `middle` from `sharpTarget(scale)` whenever the sharp filter applies. It sets `dst` to `filled` or `whole` and clears the output if `dst` leaves room for bars. Only after that does it try `SDL_SetRenderTarget` on `middle`. If that call fails, the code drops to copying `texture_` into `whole`. The clear decision was made for `filled`, which may cover the whole output, so nothing was cleared. The smaller `whole` picture then sits on whatever was there before.

The ordering is also fragile when things succeed. The clear goes to the default target, then the renderer switches to `middle` and back before the final copy. With some renderers, switching targets partway through a frame probably does not preserve what was drawn to the backbuffer, so the black clear could be lost.

I want to do the middle step first. I set the target to `middle`, render `area` into it, and if setting the target fails I set `middle` to null. In both cases I reset the target to the default afterwards. Only then do I choose `dst`, clear if it leaves bars, and do a single `SDL_RenderCopy` from `middle` (full texture) or `texture_` (`area`) into `dst`. This way the bar decision always matches what gets drawn, and nothing switches targets after the clear.

I considered patching the fallback branch to clear on its own. That would repeat the bar logic and still leave the clear ahead of the target switch.

Edge cases are `scale` below 1, where there is no middle step, and a `filled` rect that equals `whole`, where the sharp path is skipped. Both behave as before.

A test should force `SDL_SetRenderTarget` to fail and check that the output gets cleared and the picture lands at `whole`. Another should check that, on success, the bars around `filled` are black after the frame is presented.